Tests in the link area hand-assemble reply reports byte by byte, setting the reply-type byte, command, address and index at fixed offsets. This copying is error-prone and spread across many test files. The router tests should build their replies the same shared way the other tests do.

In this router test file, the Reply helper fills an InReport by hand. It puts kAppReply in byte 0, the command byte in byte 2, the address via PutU16 at byte 3 and the index at byte 5. The ReplyView parse test builds a bootloader reply the same way by setting only byte 0 to kBootReply. Other test files are moving to a shared reply builder in core/link/reply_builder.h, so this file should use it too. That keeps the offsets in one place instead of repeating them per test.

Reply keeps its raw cmdByte parameter because the test feeds 0xA2 on purpose to check that the top two bits of the command are ignored. So I pass the byte straight to ReplyBuilder, which probably converts to an InReport. I should check that it accepts a raw byte and does not mask it itself, or the test stops proving anything. For the boot case I use BootReplyReport(0, 0), which I assume still leaves byte 0 as kBootReply, so Parse should still reject it. The later assertions that set r[61] and check clipping keep working on the returned report.